When a transition's settings cannot be opened, for example because no program is available to edit its settings file or the file cannot be written, zell says nothing. The settings button just appears to do nothing. zell should notice the failure and tell the user. Where the plugin can explain it, such as by naming the file to edit by hand, zell should pass that explanation on.

Today `TransitionPlugin::showSettings` loads the library, looks up `zpiConfigDialog`, calls it under `guardedCall` and throws the result away. It returns void, so a failed dialog, a thrown exception and success all look the same to the caller. I'm changing it to return a bool and fill a message string. A missing export counts as success, because there was nothing to show. A guarded call that fails counts as failure with no text. A non-zero result also counts as failure, and then I ask the optional `zpiConfigMessage` for an explanation. The message gets cleared first so that stale text never survives.

The buffer belongs to zell and has a fixed size of `ZPI_CONFIG_MESSAGE_SIZE`. I trust neither the returned length nor a terminating NUL. I take the smaller of the length and size minus one, then use strnlen over that span. This keeps an over-claimed length or a full, unterminated buffer from reading past the end. Callers of the old void signature probably need updating; the dialog code that shows the text still needs a look. Tests should cover three cases: no text, text whose claimed length is one too long, and a 3000-byte text cut to size minus one. They should also check that success leaves the message empty and that the message export is called only after a failure.